In vertical text, the title marks ︽ and ︾ are set as turned chevrons, but the recogniser does not read them as 《 and 》. They come out as a parenthesis, a round letter, 一, or nothing. Turned corner brackets and parentheses are also missed when a face draws the hook about half as long as the bar, when a scan thickens the strokes, or when a face without vertical forms simply turns the upright bracket. Vertical columns should read all of these as their upright brackets, including the title marks, across fonts and on scans, without catching ordinary characters such as 宀.

TurnedBracket looks at a flat glyph in a vertical column and decides whether it is a quarter-turned bracket. First it gates on shape: the glyph must be at least twice as wide as it is tall, at most half the line's typical size T in height, at least 4 rows tall, and at least a third of T wide. It then looks for a bar. If the bar sits in the top third or the bottom third of the height, it checks the hook's columns and calls the glyph a corner bracket. Otherwise it tries an arc: the middle column must be one unbroken run no taller than half the height, and both end columns must stop a third of the height short of the side that run touches. That half-height test was put there on purpose to turn away ︽, whose two strokes blur into one down the middle. So today title marks are rejected outright, and they end up read as 一, a round letter or a parenthesis.

Two things have to change. Title marks need a real path to 《 and 》. The gates also need to loosen, because the test cases I want now include scan-like renderings (blurred, thresholded darker, emboldened outlines) and brackets that a face lacks and draws turned in their cell. In those the hook can be half the bar's length, so the glyph is nearer 1.5:1 than 2:1, and up to about 0.6 T tall. I'll relax the gate to 2w ≥ 3h and 5h ≤ 3T. For the same reason the bar's band widens from a third to a half of the height.

For chevrons I don't want a separate detector. They bend exactly like the arc: ︽ has its apex at the top of the middle column and its ends lower, ︾ the reverse. The existing end-column test already tells up from down. What differs is the middle column. It crosses two strokes, or one run longer than half the height where they merge. So I'll count runs in the middle column between colTop and colBottom. The glyph counts as chevrons on two runs, or on one run over half the height. It stays a plain arc on exactly one run of at most half. Anything else is rejected. The same two tests then return kTitleL or kTitleR instead of kParenL or kParenR. Both new class ids, 9690 and 9691, go into the enum.

The risk is 宀 and similar roofs. Their middle column also crosses two pieces, the dot and the bar. The difference is that a roof has no wide row above its bar, while chevrons spread across the glyph on both sides. So when a bar was found, chevrons also need a row at least half the width wide both above barTop and below barBottom. With no bar there is nothing to check. I'll also return early when the middle column has no ink. The old code guarded that inside each branch, and the run count needs it up front.

Edge cases: a one-run chevron blurred to just over half the height must still pass, and a fat single arc stroke must not turn into a title mark unless it exceeds half the height. Wider bar bands could let some ordinary flat glyph through as a corner bracket. The hook-columns check still stands behind it, but that needs watching in the tests.

The rendered-line test for turned brackets should gain ︽ and ︾ cases in the Song and Hei faces. It should also gain scan-like variants with a threshold and embolden, and a face that lacks vertical forms, where the helper that stacks cells draws the chosen characters turned clockwise and takes their truth boxes from the drawn ink. Each should read as its upright bracket, and existing bracket and parenthesis cases must still pass.